A styled-text (word-art) record today holds only its settings: fonts, colours, thicknesses, shadow, reflection and background box. It has no way to turn them into pixels. A styled-text layer therefore has nothing to show in its image. The record should be able to render itself in two ways: into an image trimmed to its visible pixels, or through a caller's painter. It should also report the size its text covers. Oversized fonts or effect lengths must not exhaust memory or hang the program.

Right now the record is a plain value class. The editor pages and the project reader write its fields directly, and UpdateFromLogFont does nothing. A layer of type 3, styled text, has an Image, but nothing fills it from WordArt. I want the layer to be able to call something like WordArt.DrawEffectText(&Image, true), so the record itself must render. I keep the header light by forward-declaring QBrush, QImage, QPainter, QSize and the canvas helper. Only QPoint is included, because the private DrawPoint returns one by value.

I give it two render paths instead of one. The first writes into a QImage owned by the caller: it replaces the image, trims it to visible pixels and places it on the background box when the box is on. The second draws with a caller's painter at the record's own position. It skips trimming and the box, and hands back the measured width and height. Both paths need the same set-up: fill the canvas, write FontSize and the text position, measure. I put that in one private PrepareCanvas so the two cannot drift apart. SetTextEffect maps TextEffect onto a canvas strategy and fails only on a null canvas. The second parameter of the image overload is named unused, and its meaning is unclear to me. The one caller shown passes true, and I will leave it at that.

The edge cases are size limits. Image area grows with the square of the font, so I cap drawn font size at 2000 pixels. Every pixel of thickness, offset or padding means another stroke or text copy, so I cap those at 999. When the image would still be too large, the call returns false and leaves *out null rather than crashing. Tests should check that the trimmed output is non-empty for ordinary text and that the box is respected. They should also check that huge fonts and lengths get clamped and that the false/null path holds. Finally, a null canvas should make SetTextEffect return false.